One entry in the JSON string-escaping test table is written on a single line that is longer than the rest of the tests allow. It should be rewrapped to match the formatting used elsewhere, so the formatter stays clean and reviews stay readable. The test's behaviour must not change.

In the table of the JsonText test `StringsStayValidJsonWhateverTheBytes`, most entries fit on one line. The UTF-8 passthrough case does not: the input and the expected output each carry the full escaped byte sequence, so the pair runs past the line width the formatter probably enforces. The columns test has the same kind of overlong table rows and is being rewrapped in the same way. The fix is to break that one entry after the input string and put the expected string on the next line, aligned under the input string, which is where the formatter would put it. I considered shortening the literal, but the chosen bytes cover two-, three- and four-byte sequences, so I am not touching them.

This is formatting only. Both literals stay byte-for-byte the same, and so does the entry's place in the table. No test behaviour should change. The check is that the file now passes the formatter and the test still passes.